Enter in the line boxes and in the grid's completion list does not work as people expect. When the article or document box opens under a voucher line, Enter does not walk through the box's fields. Getting back to the grid means using the mouse or tabbing onto the buttons.

Likewise, when a cell offers its list of recently typed values and nothing has been picked with the arrows, Enter does not write what was typed and move to the next cell.

Keyboard-only data entry should flow without stopping in both places.

Right now `LineasComprobante::eventFilter` handles a key press or shortcut override only when the target widget is `DBGridEh1` or sits inside it. Anything else returns false straight away. `CajaArticulo` and `CajaDocumento` are separate group boxes, positioned over the grid's geometry in `mostrarCaja`. The completer popup of the cell editor is also its own widget. So none of them gets the grid's Enter handling. Inside the boxes, Enter probably does nothing useful, and the buttons `SBListaArticulo`, `SBContinuarArticulo` and `SBContinuarDocumento` are ordinary tab stops the user has to pass through.

For the boxes, I want Enter with no modifiers to act like Tab within the box. From the focused widget I follow `nextInFocusChain`. I stop with no result if the chain wraps back to the start widget, runs out, or leaves the box. I skip candidates that are hidden inside the box, disabled, lack `Qt::TabFocus`, or carry a focus proxy. Disabled fields, and the proxy targets that would otherwise count twice, are the edge cases there. When a candidate is found it gets focus with `Qt::TabFocusReason`. When none is left, Enter past the last field calls `ocultarCajas(true)`, which is what the Continue buttons already do.

I could instead hook `returnPressed` on each line edit. That misses the combo boxes in the document box, and it would need updating whenever a field is added, so walking the focus chain is better. Making the three buttons `Qt::NoFocus` keeps them out of that walk and out of Tab order. They stay clickable with the mouse, and the last real field becomes the exit point.

For the completer, I look at the delegate's current editor. If it is a `QLineEdit` with a completer, and the event target is its popup or inside it, I may act. If the popup already has a current index, I return false and leave the event alone, because then the user picked an entry with the arrows and `QCompleter` should apply it. Otherwise I hide the list and, inside `seguro`, call `escribirCelda` then `siguienteCelda`. A null editor pointer simply fails the cast, so that case falls through harmlessly. The popup is typed as `QAbstractItemView`, which needs its include.

In both branches a `ShortcutOverride` is accepted and consumed. Otherwise a window-level shortcut bound to Enter might fire first. The real work happens only on the `KeyPress`. I keep both branches ahead of the grid check, which now only tests ancestry once the null-widget case has returned. Shift+Enter and other modified Enter presses are left unhandled on purpose.

Tests should check these points:
- Enter in the first field of each box moves focus to the next enabled, visible field.
- Enter skips disabled fields.
- Enter on the last field hides the box and goes through `ocultarCajas(true)`.
- No Continue or list button ever takes focus.
- With the popup open and nothing highlighted, Enter stores the typed text in the cell and advances one cell.
- With an entry highlighted, the completer's choice is what lands in the cell.
- A modified Enter press is not intercepted.